When a save or a preview of the edit session reports something, any line that holds the text of a password value should be held back and replaced by the usual held-back notice. Today that is only pinned down for error lines. Warnings, problems that come up after a save has gone through, and a refusal to save are also shown to the user, and a password can land in any of them. I want every kind of report, from both a save and a preview, to hold back such lines, with tests that prove it.

The existing test, HoldsBackErrorLinesThatHoldAPassword, covers error lines. A SaveResult carries three places text can come from, though: the refusal message, the problems list and the warnings list, and a SavePreview carries its own SaveResult. I need to check whether the session routes all three through the same SecretSet filtering, in both Save and Preview. If one of them is built separately and skips the filter, that is where a password would get through, and it would need the same treatment.

For the test I want one loop over cases that each force a different part of the report to echo the password. A template reading "$(NOPE)" with the password set to "NOPE" probably yields a warning naming the unknown variable. Making reading t.in fail with "the disk is on fire" and setting the password to "on fire" puts it in a problem. Making writing settings.xml fail with the same message puts it in a refusal. A preview writes nothing, so it cannot meet that refusal. For that case I check only the saved result, which I do by listing it twice rather than branching.

For each result I join the refusal message, problems and warnings into one text. I then assert that the password does not appear and that SecretSet::HeldBackLine() does. The second check matters. It shows the line was held back, not just dropped or never produced, so a case that fails to trigger its report fails the test. SCOPED_TRACE names the case, so a failure points at the right kind of report.